The C++ sources are formatted inconsistently. Some ternaries and binary-operator continuations are aligned far to the right, and short functions, case bodies and constructors sit on one line. The code should follow one house layout so diffs stay small and reviews focus on logic.

In measurementCsvLine the ternary that picks "OL" or a two-decimal lux value is indented to line up under the initializer. The long concatenation that builds the CSV row puts its "+" operators at the end of each line. Elsewhere the same mismatch shows up in one-line case bodies, one-line function bodies and constructors with inline initializer lists. I want one consistent style: continuations get a fixed indent, and binary operators lead the wrapped line. I apply this across the project rather than only in this function, so the code reads uniformly.

This is whitespace only. The field order stays the same: timestamp, lux, readingText, unitText, rangeText, holdText, modeText. trimmed is still applied to the same fields, and the separator stays a comma. No test needs new logic. The existing decoder table tests and any CSV-output checks should still pass unchanged, which confirms that behaviour is preserved.